The notify-view window handle sits in the firmware-transfer section of this header, but it does not belong to the firmware transfer. The parser and the change tracker both use it to post their notices. It should be declared alongside the other shared link and view globals, so readers find it where it belongs and the firmware section holds only transfer state.

Right now this header declares g_pNotifyView as an extern std::atomic<HWND> at the end of the firmware-transfer block, and its comment ties it only to the parser's notices. The same handle is also the target for the change tracker's UM_PRESET_NAME_CHANGED, so it is general link and view state. I am moving its declaration into the main globals header next to g_saFreeUsbPaths and giving it a comment that names both users. That header is also gaining atomic flags, a lock-order helper and an include of atomic. For the one-definition rule, the definition has to follow: I take it out of the firmware globals source and define it beside g_bOnline and the other link globals. I am not leaving a forwarding extern here, because two declarations in different headers would only drift apart.

With that declaration gone, the five firmware externs after the handshake flag just get their trailing comments realigned. Their meaning does not change. The thing to check is that every file using g_pNotifyView still sees it. Any file that reached it only through this header probably needs the main globals header included now, and that still needs a look. The test is a build-and-link check: exactly one definition exists, and the parser and the change tracker still post to the same window.